The headers and sources follow an older, narrower wrapping style. Declarations like OutputPathFor and RunBatch break after a parameter, and include lists are out of order. Bring the code into line with the project's current formatter settings so formatting runs leave nothing to fix and reviews show only real edits.

This header wraps the OutputPathFor declaration after its second parameter. RunBatch's declaration breaks before RunHost& host, even though more of it now fits on the first line. The matching definitions and other declarations, such as FillDefaultOutputFolder, PreviewGifOutput and WriteFrames, follow the same narrower column limit. Include blocks elsewhere are also out of alphabetical order; for example, gfx/Paths.h sits among the app/ or codec/ headers. The cause is probably a change in the formatter configuration, with a wider column limit and sorted includes, that the tree was never re-run against.

I am reformatting rather than editing declarations by hand, so that the tool's output is the source of truth and the whole tree stays consistent. Nothing semantic changes. The signatures, the default threads = 1 and the comments stay as they are, and sorted includes must not alter build order in any way that matters. The only check needed is that the build and existing tests pass, plus a formatter dry run that reports no differences.